Every photo opened in Grinsley, whether picked or from a file, is shrunk to a phone-sized pixel budget. On a desktop with plenty of memory that throws away detail nobody asked to lose. Photos should open at their own size by default. Only a photo too big for the machine's memory should be reduced, and then the user gets a short notice giving the original and opened sizes. An option to reduce photos to phone size the old way should stay available for people who want it. The intake tests should cover all three outcomes.

Today `PhotoIntake::maxImageSize()` always returns the phone budget: 2,000,000 pixels on a tablet, 1,000,000 otherwise. So the 1600×1200 test JPEG always comes out upright at 600×800. `APhotoFileOpensUpright` pins exactly that one outcome, and the picked-photo test assumes it without saying so.

The plan is to make the limit depend on a photo setting, `photosettings::reducesToPhoneSize()`. With the setting on, the old budget applies. With it off, a full-size limit applies, taken from physical memory and capped by a static `fullSizeCeiling` that tests can lower. I could have kept a single constant and only raised it, but a ceiling the test can set lets me force the over-limit path without a huge fixture. When the photo still gets reduced at full size, `finish` compares the result's `original` size with the opened one and shows a notice. That comparison needs `original` filled in on the picked-photo path as well. The file path probably fills it in already, but that needs a check.

The tests need three cases, run in a loop over one launched editor. Full size with a large ceiling should give 1200×1600 and no notice. Full size with a 1,000,000 ceiling should give 600×800 and the exact notice text, including the × signs. Phone size with a large ceiling should give 600×800 and no notice, because the user asked for that reduction. The existing checks stay in each pass: loading starts, a second open is refused with "one at a time", and loading ends within 5000 ms. Notices stay up for 5000 ms, so I hide every `grinsleyNotice` label between passes. Otherwise the next case would read the previous case's text. At the end I put the ceiling back to its saved value so other tests see the normal limit, and I still expect no alerts.

The picked-photo test was written against the shrunk size, so it should turn on phone size first to keep its meaning. The setting lives in user defaults, and tests share them, so setting it explicitly avoids depending on test order. `noticeText` currently sits in one fixture and has to move up into the shared `AppTest` base so this fixture can use it. That base also needs the QLabel include.

Elsewhere, the desktop drop test and the second-start test now expect 1200×1600. The edge options view gets a "Reduce photos to phone size" checkbox wired to the setting, which is how users find the option.